The query dialog tests carry their own private helper that turns a byte string into lowercase hex for the fake server's "raw" fault command. Other tests probably need the same encoding. There should be a single shared hex encoder that every test uses, so the wire format is not re-implemented, and left to drift, in each test file.

Right now this file defines a local `Hex` that maps each byte to two lowercase hex digits, high nibble first. `QueryDialogs::Raw` uses it to encode the GBK bytes it sends to the fake server as "fault code <code> raw <hex>". The helper has nothing to do with query dialogs. It belongs with the shared test support, and keeping copies per file means the encoding the server expects could quietly differ from one test to the next.

My plan is to delete the local function and call `testing_support::ToHex(gbk)` in `Raw`. I still need to confirm that `ToHex` exists in the support library, or add it there, and that this file includes its header. It has to produce exactly the same output: lowercase digits, high nibble first, and bytes above 0x7F handled as unsigned so GBK's high bytes are encoded correctly. A small unit test of `ToHex` should pin this down, covering an empty string, a byte at or above 0x80, and the lowercase digits.